The stock card's movements window can post a consumption voucher or a transfer note, but it cannot print that document. It does not offer to print right after posting, and there is no way to reprint the document behind an existing card row. Users need the paper voucher or note for the records, so both are wanted. A "Listeaza Bon" button should print the selected movement's document.

Today the movements window has buttons for consumption (ConvexBtn1), transfer (ConvexBtn2), deletion, moving the card and printing the whole card (G3). Once an exit is posted, ConvexBtn1Click advances the counters and stops, and the document itself is never produced. The exit-document listing code probably already knows how to tell a movement's kind and gather its lines from the ledger. So I want the window to describe a movement as a reports::LedgerMovement and hand it to that code, rather than rebuild the voucher layout here. The header gains ConvexBtn6Click, plus private helpers offerDocument (asks the question, prints on DA) and printDocument.

Edge cases matter. There may be no product or no selected row. The selected row may be a receipt entry, which has no exit document. The ledger may no longer hold lines for the document. Each of these should give an error balloon instead of a preview. Tests should check that "Listati bonul de consum?" is asked after posting, that a DA preview contains the voucher text, that the note prints from its row, and that a receipt row is refused. Existing tests that post exits now need an extra NU answer, and their counts of shown messages shift by one.